The layout-fit test fills each printed band with sample values, but only fields that match a hand-written sample or a name pattern get a value. Every other field is left empty, so the test never sees a column that is too narrow for what it really holds.

Fields should be filled as wide as the table column they show declares. Digits must fit their control as they are. Names may be drawn narrower to fit. Two values side by side in a list must keep a clear gap so they do not read as one.

Layouts not yet mended should be listed and struck off one by one.

Today `sampleValue` looks first at the per-layout sample table, then at the mask and name rules. If nothing matches it returns an empty string, and `filledTexts` then skips the control. So a code, date or name bound to a column, or named after one, is never measured. A column that truncates a fifteen-character code passes silently. The need is for a sample driven by the schema, not by whatever samples someone thought to write.

The schema already declares widths, so I want a shared helper that maps a column name to its widest declaration across the database's tables. That helper gives a value as wide as the field allows: digits for a code, number or date, and Chinese characters for a name, two bytes each. The column is the control's `dataField`. Failing that, it is the name after a `txt` or `fld` prefix.

I skip summaries and anything ending in 金額, 合計, 小計, 總計 or 稅額. An amount is as wide as its mask spells it. A same-named text column in another table says nothing about an amount.

Turning this on for every layout at once would flood the test with faults that need real layout work. So I keep a list of layouts still sampled the old way, checked through `atFullWidth`, and strike each one off as it is mended. The list is long, but it shrinks visibly.

The engine squeezes a text that is too wide. So a name over its field is not a fault, but a value of digits is. `sampleValue` returns a `squeezed` flag, set when the declared column holds names. The width check skips squeezed texts.

Once a text can be wider than its box, its placed extent has to follow how the painter narrows it. Before, a non-wrapping text wider than its box simply took the box width. Now its ink ends short of the box by the last character's right bearing, scaled by box over advance. I also track `inkLeft` from the first character's left bearing, scaled the same way. That lets neighbouring values be compared by real ink rather than box edges.

Wider values also make list columns crowd each other. The present rule treats texts closer than a quarter of the smaller em as one. Between two fields in a list that is too little, so for fields in layouts at full width I require a third of an em. I measure it from the first's right to the second's `inkLeft`. Labels and layouts not yet mended keep the quarter-em gap.

`runTogether` now needs the unit and `filledTexts` the database, so the test body passes `db()` and `entry.unit`. The movement detail list is an example of a mend: its code and quantity columns shift so a full code and date fit with room after them, and the name column gives up width.

The test should pin down several things for mended layouts. Every bound or column-named field gets a value of its declared width. A digit value wider than its control is reported. A name wider than its control is not reported, but its narrowed ink is still checked against its neighbours. Two adjacent fields closer than a third of an em are reported as running together. Layouts on the list should keep their old samples and the quarter-em gap.